Textured, axis-aligned rectangles that are scaled (texel u varies only along rows, v only down columns) and drawn in one colour still go through the general triangle path today. That path walks edges and works out texture coordinates for every pixel. Only one-to-one rectangles get a fast path. This matters because scaled sprites, UI elements and stretched backgrounds are common, and they cost far more than they need to. Such rectangles, drawn as quads or as strip pairs, should be rasterized faster. The pixels must be exactly the same as two ordinary triangle draws would give.

Today the rectangle shortcut, through `drawRectangleQuad` and `rectangleShading`, only takes rectangles whose texels are exact, meaning one texel per pixel at a direct position. A rectangle with a non-unit texel step falls back to `drawQuadTriangles`. Each pixel there goes through `drawSpan`: the general span setup, a per-pixel u and v evaluation, and a per-pixel `combineTexel` unless the combine is the identity. For a scaled rectangle most of that work repeats. If `pu.dy` is 0 and `pv.dx` is 0, the texel column of a pixel is the same in every row and the texel row is the same across a row. Whole runs of rows that round to the same texel position are also identical.

I plan to add `drawScaledRectangleTriangles`, with a quad wrapper `drawScaledRectangleQuad` and, per the header, a `drawStripPair` entry point. It checks several things in order. Direct writing must be enabled, and there must be a target, a texture and a non-empty clip. The colour must be uniform: with flat shading the two triangles' provoking colours must match, otherwise all four corners must be equal. The snapped corners must form an axis-aligned rectangle in either winding. Then I shade the first triangle with the existing `shade`. I require a texture, a constant colour, exactly zero `pu.dy` and `pv.dx`, and finite coefficients, since I reassociate sums and a NaN or infinity would break that.

I do not assume that both triangles have the same planes. I compute the second triangle's planes with `texturePlanes` and require them to compare equal to the first's. If they don't, the triangles are not affine-consistent and some pixels would get different texels, so I return false and let the caller draw the triangles normally. Every rejection happens before any pixel is written, so false always means nothing was drawn. An empty clipped area returns true, because drawing nothing is correct there.

For bilinear sampling I reuse the row machinery. `rowColumns` gives the texel column range and per-pixel offsets, and it can refuse when positions are out of range or the texture is minified too much. I also bound v at the top and bottom rows below 2^30 − 1, as `sampleRowAt` requires. Checking only those two rows is enough because v changes linearly down the columns, so it is monotonic. Point sampling builds `texelColumns_` in `drawScaledRectangle` itself. Rows are grouped by key, the rounded texel v for linear sampling or the wrapped texel row for point sampling, so each group is sampled once.

The combine per pixel is still costly, so I extend the stage cache. When the combine table exists, `tableModulates` detects a pure per-channel multiply. I store `modulates` and `multipliers` in the cache and copy them onto the triangle in `chooseStage`. `drawSpan` can then use `modulateTexels` instead of calling `combineTexel` for each texel, in both the direct-row and row-sampled branches. The scaled-rectangle writer probably relies on the same flags. `modulateTexels` has to round exactly as div255 does, or the table result will differ.

Tests should compare against two plain `drawTriangle` calls pixel for pixel. The cases to cover are point and bilinear sampling, magnified and minified scales, wrapping coordinates, both windings, clipping that cuts the rectangle, flat versus smooth shading with differing provoking colours, and a quad whose second triangle has different planes, which must fall back. The tests also need a combine stage that modulates and one that does not, and textures with and without alpha.